The journal's text names for op kinds and entities ("create", "update", …, "prefs") are defined twice: once in the journal code and again in the text-store reader. Each copy has its own name-to-enum lookup. Array sizes are tied to `entPrefs + 1` and `opDelete` by hand. If a kind or entity is added, one copy can quietly fall out of step with the other. I want one source of the names and mappings that fails the build when they disagree with the enums.

Today the journal header's enums end at `opDelete` and `entPrefs`. Everything sized by them hard-codes that last member: `PendingOps::at` uses `entPrefs + 1`, `opKindName` and `entityName` compare with `<=`, and the reader's `kEntityKinds` check uses `entPrefs + 1`. The reader also keeps its own `kOpKindNames`, `kEntityNames` and a `nameAt` that returns -1 on a miss. Meanwhile `opFromJson` has a private `nameIndex` over the journal's tables. The two sets of tables are equal now, but nothing in the code ties one to the other. I'll add a trailing count member to each enum and size `PendingOps` by it. In the implementation, `static_assert`s tie the name tables to those counts.

I'll expose parse functions from the header returning `std::optional`, so the reader drops its copy and calls them. I'm not making the tables public: the optional return is the natural "unknown name" answer and keeps the storage private. The new count members enter every switch over `Entity`, so the reader's switch needs an `entityCount` case. Other switches over these enums probably need a look too. The test should check every name both ways, with a row per member asserted against the count. It should also check that the counts name nothing and that unknown names give none.